When the code is encoded with the InvoiceID in front, the ID and the code sit on one line, separated by a tab. An InvoiceID that itself holds a tab or a line break produces output that cannot be split back into ID and code, and nothing stops it. Such an InvoiceID should be refused with a clear invalid-value error. Separately, the field-text error message should match the wording the XML side now uses for texts it cannot carry.

Today encode, when asked for the InvoiceID, checks only that the pointer is non-null. It then appends the ID, a tab and the output into one line. If the ID contains a tab, a reader cannot tell where the ID ends and the code begins. A '\n' or '\r' splits the record across lines. I will add a small helper, breaks_id_line, that scans the ID for "\t\n\r". When it finds one, I will return a kInvalidValue failure through set_error_detail on "InvoiceID", right after the null check and before building the line. I am choosing to refuse rather than escape. Escaping would silently change the ID and would need a matching unescape in whoever reads the line.

The XML writer now escapes line feeds and refuses unwritable texts. So check_field_texts should reuse the shared xml::kNotXmlText message instead of its own hand-written sentence. This probably needs the xml text header to be reachable from this file, and that still needs a look. Tests should cover an ID with each of tab, LF and CR giving kInvalidValue. A plain ID should still come out as ID, tab, code.